When the player loses their last life during a frame's object move, the game switches to the continue prompt, but the prompt's countdown, step and YES/NO choice are not set up at that moment. The rest of that frame, and the prompt itself, then work from whatever values were left over. The prompt should open cleanly the instant the last life is lost: a full countdown, the first step, and YES preselected. This should hold wherever stage play moves objects. While touching the stage flow, the hand-written 8.8 fixed-point and 256-pixel view arithmetic should be expressed in shared unit terms.

The stage flow calls move_objects from three places: section_scroll, stage_clear_frame and the default branch of stage_frame. During that call the player can lose its last life and set main_state to MAIN_CONTINUE. Nothing at that point resets the prompt's state, so ctx->step and ctx->timer probably still hold values from the stage's own use of them. The choice also keeps whatever it had last time. Anything later in the same frame that reads the countdown, and the prompt's first run of exec_continue, start from stale numbers.

I considered resetting inside exec_continue on its first entry. That is too late, because the rest of the current frame reads the countdown first. Resetting inside the player's death code would make the player reach into the prompt's state. Instead, the continue prompt module gets its own opening routine, continue_open, which sets step to 0, timer to CONTINUE_FRAMES and continue_choice to 1. The stage flow calls it through a thin wrapper, move_play_objects. The wrapper notes main_state before move_objects and opens the prompt only on a transition into MAIN_CONTINUE. A frame that is already in the continue state therefore never restarts its countdown. The wrapper returns move_objects' result unchanged, so stage_frame's res keeps its meaning. All three call sites switch to the wrapper, so each path gets the same behaviour. continue_choice needs a single definition in the prompt module, and its header has to declare continue_open.

Alongside this, the camera and view arithmetic moves to the shared units header. camera_x >> 8 becomes fixed_to_px, the 255 view extent becomes VIEW_PX - 1, and the bomb's 128 * 256 screen-centre offset becomes px_to_fixed(VIEW_PX / 2). The same conversion applies in the camera clamp, the scroll hooks, the motion helpers and the blade and bomb code. These should be pure renames. I still need to confirm that fixed_to_px is an arithmetic shift by 8, that px_to_fixed multiplies by 256, and that VIEW_PX is 256. If they are, view_inside and the bomb's spawn point compute exactly what they did before.

A test should drive a frame in which move_objects costs the last life. On that same frame it should find main_state at MAIN_CONTINUE, step 0, timer equal to CONTINUE_FRAMES and continue_choice 1. On the following frames the countdown should proceed without being reset. It is also worth pinning view_inside at a section edge, and the bomb's spawn coordinates for a given camera, against their earlier values.